Labels and drop-down lists can cache their drawn face and repaint from that cached picture. This mechanism adds per-control state, a private paint path and a special opt-in setting. Drop it, so that these controls always paint through the toolkit's normal path, and the code stays simpler to maintain.

Today Label and Combo each carry a keepsFace_ flag and a KeptFace member, set through setKeepsFace. Each also overrides paintEvent and has a drawFace helper. When the flag is on, Combo's paintEvent gathers a key from the style option: state, sub-controls, alignment, frame, editable, direction, the shown text or placeholder, and the icon's cache key. If nothing in that key changed, it paints the saved picture. Combo's drawFace also skips the label when the list is unselected and the placeholder is blank. That is a quirk of its own that goes away along with the override. So the list returns to QComboBox's own painting and draws an unselected list's placeholder however the base class does.

I will remove the setter, the overrides, the helpers, the members and the kept_face.h includes from both headers, along with Combo's painter and style-option includes. The widget tests go too: the kept-face comparison helper, colouredBox and its picture_box.h include, and the Combo list test. Wherever setKeepsFace is still called, those callers probably need a look. Whether KeptFace itself is still used anywhere needs checking as well. The remaining tests should just confirm that these controls draw correctly through the ordinary paint path.